When a move falls back to copy-and-delete across devices, the code only refuses when the source is itself a directory holding a mount point. Other sources that carry a mounted volume can slip through, so the copy walks into the mount and the delete that follows may remove data that lives on another device. Cross-device moves should instead fail with ERROR_NOT_SAME_DEVICE whenever the source carries any mounted volume.

Today, moveTree first tries a rename. If that fails with EXDEV, it checks S_ISDIR(st.st_mode) && holdsMountPoint(source), and only when that is true does it return ERROR_NOT_SAME_DEVICE. Otherwise it goes on to copyRecorded and then removes the source. The guard depends on the stat result being a directory, so some cases are probably missed, such as a source that is itself a mount point or is reached in a way the directory test doesn't catch. In those cases the copy can cross into a mounted volume, and the delete can destroy it.

I plan to replace the two-part condition with one predicate, carriesMountedVolume(source), declared in a new mounts_below.h. The directory test and the mount scan then live in one place that other callers can share. That predicate still needs writing, and it must cover the root itself as well as any mount below it. Then I need to check whether holdsMountPoint has other users or can go. Tests should check that a cross-device move fails with ERROR_NOT_SAME_DEVICE both when the source root is a mount point and when a mount sits deeper in the tree, and that a plain file or a directory with no mounts still copies as before.